On machines where /dev/full is missing or is not a real full device, the CD rip thread test that checks disk-full failures breaks the whole test. The disk-full check should simply not run there, while the other failure checks in the same test keep running.

Today FailuresReachTheOwner in CDRipThreadTest clears owner.Infos and links /dev/full into the output directory as full.wav. It then rips track 2 to "full" and expects RipError::WriteFailed. All of this runs unconditionally. Where /dev/full does not exist, or is not the full device, either the ASSERT_TRUE on QFile::link fails or the write succeeds. Either way the test fails for reasons that have nothing to do with the ripper. The normalize test has the same problem, and there the disk-full step is the last thing, so a GTEST_SKIP is fine. Here the normalize-copy failure and probably more checks follow, so skipping the whole test would throw away real coverage.

So I guard only the disk-full block with HaveDevFull(), the same helper the normalize test uses. Its definition still needs a look. The SetReadFaults(QString()) reset stays outside the guard, so later steps start from the same state. On machines with a working /dev/full the test must still expect WriteFailed.